The start-up benchmark only compares the program against a bare Qt Widgets window, so it cannot say how much of any gap comes from the update window's web engine. It also never checks whether the engine is already loaded by the time the first window appears. Add a second baseline: the same bare window, but linked against Qt WebEngine. Report for every program whether the engine is mapped at the first window. End the output with a clear verdict on the program's promise of starting within a fixed factor of the bare window, in both time and memory.

Today the benchmark hard-codes two programs. One is the bare window built as BARE_WINDOW_PROGRAM and the other is the program built as VELLUMAR_PROGRAM. Per-program data sits in fixed two-element arrays, and each run prints one row with a printf format written for exactly those two columns. At the end it prints min and median of first-window time and peak resident memory, plus a single ratio of program over bare. Nothing in it tells me whether the web engine, which the update window loads from a plugin, is already loaded when the first window appears. The program's start-up promise is also implicit: I have to read the ratios and judge them myself.

The reason this matters now is the OpenGL change going in alongside. Asking for Qt::AA_ShareOpenGLContexts before the application object exists makes Qt create the global share context at start-up, which pulls in the whole OpenGL stack on every run. That attribute is moving out of InitApplication. The HTML view will instead create the shared context on demand, just before loading the engine plugin. I want the benchmark to confirm that the engine stays unmapped at the first window. I also want it to show what linking WebEngine would cost, so a regression here is visible. A bare window linking WebEngine, under a new BARE_WINDOW_WEBENGINE_PROGRAM define, gives that cost directly. That executable and its define have to be added to the build next to the existing bare window.

Rather than add a third set of hard-coded arrays and another long format string, I'll turn the programs into a list of small Program records, each a name and a path. Everything will loop over that list: file-cache warm-up, per-run columns, and the summary table. The summary rows share one lambda that prints a statistic per program and then each program's ratio against the first, the bare window. It also returns the values so I can reuse the medians. This keeps the bare window at index 0 as the reference and the program as the last entry. The final verdict relies on both positions, so the ordering in the list is load-bearing.

To detect the engine, I'll read /proc/<pid>/maps right after the peak memory sample and look for libQt6WebEngineCore. That is cheap, it happens once the window is up, and it needs no cooperation from the program. I'll keep the result per program as an OR over runs, so a single run that loaded the engine shows up as "yes". If the maps file can't be opened, it counts as not mapped. That is acceptable on Linux under xvfb-run, where the benchmark already reads status from /proc. The library name is tied to Qt 6, which is what the project builds against.

The verdict uses a constant target of 1.25 on medians for both time and memory, printing "met" or "MISSED". It also shouts "LOADED" if the program had the engine mapped at its first window. The exit status stays success either way. This is a measuring tool, and timing noise under a virtual X server shouldn't fail a run. Medians are the fairer basis for the target than minimums.

Some edge cases need checking. A peakKilobytes of -1 from a failed read would distort the ratios, so I'll keep an eye on it. The column widths must stay aligned with the longer "bare+webengine" name. For testing, the HTML view test should pin down the other half of the change. Before the first view there is neither an engine nor a global share context. After constructing one, both exist. That test can then drop its custom main and use QTEST_MAIN.